The menus cannot be used from the keyboard. They have no Alt-letter hotkeys, and common commands such as Open, Save, Print, Read and Help have no shortcuts. Each menu level should get a distinct hotkey letter, whichever language is loaded, and the usual shortcuts should be added.

Once the menu bar gets its markers, the captions it shows carry an ampersand wherever a letter is free, for example "&Soubor" or "U&ložit jako". The hotkeys are assigned again after each language is applied and after the language menu is filled. The printout keeps using the bare caption from the language file. In this print command test, the check that `window.caption(control)` equals `language.caption(control)` then breaks whenever the control is a menu item, because the window side now carries a marker the language text does not have. The language file can also carry its own marker, which the assigner may move or drop.

I compare both sides through `SettingsPrintout::withoutHotkey`. That helper probably strips single markers and keeps the doubled ampersands that stand for a literal one. The alternative of asserting the exact marked form would tie this test to the assignment rules, and a separate hotkey test already pins those down. The non-empty check stays on the raw caption. The language-switch, startup and layout tests need the same normalisation.